The startup data-file check does not give the full verdict by itself. After it succeeds, the splash screen has to run a second damage check, and it does this even when the file was already at the current release and no upgrade step ran. Any other caller that forgets that second check would accept an upgraded file that still lacks something. The main check should return one answer covering both cases. It should look again only when upgrade steps actually ran.

Right now the `checkDataFile(window, damage)` overload just forwards to the overload that takes a chain. That overload judges the file before anything is written, runs the upgrade chain when `storedStamp()` differs from `versionStamp()`, and calls `ensureSearchIndex()`. `frmSplash::doCheckDataFile` then calls `damageAfterUpgrade(VederID().deVidur())` on every success and overwrites `damage` with the result. So the post-upgrade look belongs in the data-file check but lives in the splash screen. It also runs for a file of the current release, whose tables were already judged before anything ran.

My plan is to move the body into a helper in the anonymous namespace that also reports whether steps ran. The plain overload will call it with `upgradeChain()`. Only if steps ran will it call `damageAfterUpgrade`, write the result through `damage` when that pointer is non-null, and return true only when the result is empty. The chain overload stays as a thin call to the helper, without the second look. It is probably used with custom chains in tests, and a fake chain has no reason to bring real tables up, so adding the check there would make those uses fail for the wrong reason.

The splash screen then reduces to a single call, and its `damagecheck.h` include goes away. Tests should cover three cases. A current-release file passes with no second look. An older file that the steps could not complete fails, and its damage text comes back through `damage`. A null `damage` pointer must not crash.